The comments on the radio's locks don't say why they are recursive. Someone reading them could reasonably swap in a plain mutex and deadlock the nested calls. The declarations should explain which re-entrant paths need recursion, and how the depth counter limits the deferred work to the outermost guard.

m_mutex and m_deliveryMutex are both std::recursive_mutex, but their comments don't justify that. m_mutex has no explanation at all. The note on m_deliveryMutex covers its ordering with m_mutex but not the re-entry. The nesting is real. SetOnOff unkeys through SetPTT. SetFrequency retunes through Retune. A model's override calls the base version. The reception hooks run inside the evaluation. Each of these re-acquires m_mutex. m_lockDepth is how the guard tells the outermost level apart, and only that level releases m_pendingReceiveEnd and m_afterUnlock.

I'm changing only comments, not the locking, so behaviour stays the same and there's nothing new for a test to pin down. For m_deliveryMutex I'll name the specific second acquisition. A Signal PDU's handling holds it across its m_mutex guard, and when that guard releases with ends pending, it takes m_deliveryMutex again to hand them to the data devices. Spelling that out should stop anyone from downgrading it to a plain mutex later.